Saving settings fails silently today. When a save cannot be made, nothing tells the caller or the user why, and the file may simply stay old without notice. A settings file close to the size limit can also grow past that limit when saved, and then it is refused on the next start. Saves should report why they failed, leave the file untouched when they fail, and keep the file's owner and permissions. Any file a save writes must still be readable afterwards.

Today one constant, max_file_size at 1 MiB, is both the read limit and the size beyond which a file is not ours. A save can add the window's keys and turn every LF into CR LF. So a file read at just under 1 MiB can be written back larger than the limit, and the next start then calls it unreadable. I am splitting the limit in two. max_settings_size, still 1 MiB, is what we promise can always be saved. max_file_size becomes twice that plus 64 KiB of headroom for added keys, and it is the cap for both reading and writing. Doubling is enough because CR LF at most doubles the line ends.

ini_write and ini_write_all currently return void. I want them to return a QString that is empty on success or when there was nothing to save, and otherwise holds the reason. The same reason also goes out as one line on standard error. Behind that, load has to record why a file is unreadable, and the save must refuse unreadable or read-only files, keep ownership and mode, and fail cleanly on short writes. Tests should pin a near-limit file that saves and reads back. They should also cover the exact stderr line for a result that is too large, for an unreadable file, and for a write cut short by RLIMIT_FSIZE, each leaving the bytes unchanged.